During each polling tick, the main value and, when peak hold is on, the peak maximum and minimum are read from the KVT3 unit one after another. Updating each display field right after its reply arrives delays the next command to the unit, which stretches out the exchange and the tick. The tick's exchanges should run back to back. The fields should still end up showing what they show today, including on errors.

Right now Timer1Timer calls ReadMeasurement, then ReadPeakMax and ReadPeakMin if PeakHoldActive is set. On a failure it calls tearDownAfterTick with a step-specific message. Each of those helpers probably reads one reply and immediately calls setText on its QLineEdit. setText is not free: it does text layout and an accessibility update. Doing it between one reply and the next command adds latency on the serial link for no benefit.

I plan to describe the tick as an ordered list of steps. Each step holds a Kvt3Unit::Reading, its target field (EditMain, EditMax, EditMin) and the existing error string. I loop over the steps, call unit().read, and collect the formatted text via Kvt3Protocol::replyToText. The fields are written only after the last exchange. I am not adding a parallel function that defers UI writes, because a table keeps the three error messages next to their fields and avoids repeating the failure branch three times.

Fields must end up as the old helpers would leave them. So on a failure mid-tick I first write the texts already collected to the earlier fields. Then I set the failing field to Placeholder, which is presumably what the helper did on error; I should confirm that in ReadMeasurement and its siblings. Finally I tear down with that step's message. If the helpers are no longer used anywhere, they can probably go. A test should check that a failure at the peak-min step leaves EditMain and EditMax showing their new values and EditMin showing the placeholder, with the "ピーク最小値取得エラーです" message. It should also check that no field changes until all reads finish.